Reports written from the command line can describe a file differently from how it was evaluated. The size, modification time and SHA-256 are collected only when the report is written, by reading the file again, so a file changed in between is reported with facts that do not match the evaluated bytes. When one report is written per list, each report also gets its own "Evaluated" time. The wanted outcome: the facts describe exactly what was read, or the report says the file changed after reading. One run should show one evaluation time, and a clock failure should be reported before any work starts.

Today `listRecordOf` builds the record from the argument, points, stop and band edges only. The painted drawing then reads the file a second time through `fileFactsOf` to fill in `record.file`. `writeReport` also creates a fresh `ReportHeading` from `localTimeNow()` on every call. The facts can therefore describe a different version of the file than the evaluated one, and in the one-per-list case every output carries its own moment. The heading also keeps time as a preformatted string, so it cannot fail and cannot be shown in the same zone as the file's modification time.

I want the facts captured during evaluation. `listRecordOf` copies `evaluation.facts` and `evaluation.factsWithheld` into the record, and the HTML can then say the file was written after reading instead of showing wrong numbers. The heading comes from `report::reportHeadingNow`, which can fail with a reason. `reportNameProblem` tries it up front and returns that reason, so the command refuses before evaluating anything. `RecordReport` takes the heading once in its constructor and passes it to `writeReport`, so every file from one run shares it. This means `PlotDrawing::writeReport` gains a heading parameter, the painted drawing stops reading files itself, and the details window must hold either a heading or the reason there is none.

The constructor takes the heading with `std::get`. That only holds if the time source succeeds again after `reportNameProblem` checked it, and I still need to look at whether callers always run that check first. Standard input probably leaves `facts` empty. Tests should pin down several things. Several per-list reports show the same "Evaluated" text. A file rewritten after reading produces the "File facts" row and no size or hash. A failing clock makes `reportNameProblem` return its reason before any file is written.